The debug log writer opens the run's log file by name every time it starts or rotates, so whatever sits at that path in the folder gets written to. That may be a file or link someone else left there rather than one this run created. The log should only ever write into files the run itself made. A reopen after the log is closed and opened again should continue the same file only if the name still leads to that file. Otherwise it should start a fresh one.

Today the writer's openFile creates the parent directory, prunes old runs and then opens a juce::FileOutputStream on the path. That stream appends to whatever the path resolves to. rotate moves or deletes the file, calls openFile again, and bails out only if the reopened file already holds bytes. DebugLog picks the name once and reuses it on every open, so a second open trusts the name blindly. The claim step does create exclusively, but it returns only a juce::File and throws the handle away. The writer then opens by name and can land on an entry placed there in between.

I want the file that is created exclusively to travel as an open handle. I'll use platform::OwnFile throughout. claimLogFile returns the file together with its stream. DebugLog hands that stream to the writer's constructor, and the writer adopts it in useFile without ever opening by path. bytesInFile comes from the stream's size. rotate asks OwnFile::createNew for a fresh file of the name. If the old file could neither be moved nor removed, or something reappeared in its place, that call fails and writing stops. This replaces the bytesInFile > 0 heuristic. The writer records the file's identity. After stop, DebugLog keeps that identity and on the next open tries OwnFile::reopen against it, falling back to a new claim.

Edge cases: no stream at all, where the writer runs but writes nowhere and getCurrentFile stays empty. Also a rotation that fails midway, which leaves the identity empty so a later open claims anew. Tests should pin these down: reopen continues the same file; a file swapped for another entry between runs is not written; rotation onto an occupied name stops writing; and when the plain name and the process-id names are taken, the numbered attempts are used.